The GL frame-timing benchmark source is out of step with the project's clang-format style. Its trailing comments are misaligned, one-line if/else pairs sit on single lines, an empty polling loop spans two lines, and several long printf calls, a spawn call and a Frame initialiser are wrapped by hand. A formatter run over the tree therefore rewrites this file, which buries real edits in whitespace noise and fails any format check. The file should read exactly as the formatter produces it, with no change to what the benchmark measures or prints.

The benchmark itself is fine. It paces frames at kRate, times update, render and swap on the main thread, and prints percentile tables and per-frame details. The trouble is the layout, which was written by hand. The project formatter would make a long list of edits to the file. Files changed alongside it show the same kind of rewrapping, so I take this as a tree-wide pass to bring sources in line with one formatter configuration. I want this file to come out of that pass exactly as the tool leaves it, so nothing in it changes meaning.

Concretely, the formatter does these things. It aligns the trailing comments on kRate and kWarmFrames with the one on kVideoHoldMicros. It joins the SpawnProcess call in Clip720p onto one line, since it fits within what looks like a 120-column limit. It splits the two if/else statements, the `!alone` check and the late-frame pacing check, so each branch gets its own line. It collapses the empty `while (shell.PollEvent(&event))` body to `{}` on the same line. For the long printf calls whose format string alone overruns the line, it breaks right after the opening parenthesis and indents the arguments by four. For the `Frame{...}` aggregate in the step lambda, it puts one field per line once the initialiser no longer packs cleanly.

I am not hand-tuning any of this. Any manual tweak, such as keeping Frame's fields grouped by meaning, would just be undone by the next formatter run. The point is that the formatter becomes a fixed point for the file. If some layout really matters for reading, the right tool is a scoped clang-format off/on region, but nothing here seems worth that.

The key edge case is string literals. clang-format does not split or merge string contents, so every format string stays byte-for-byte the same, including the adjacent-literal pairs in the over-budget, memory and resident-set lines. Argument order is also unchanged. The benchmark's printed text therefore stays identical apart from its measured numbers, and anyone comparing old and new runs sees no difference in layout. The pacing logic moves across lines but keeps the same condition: if nextTick is before now, reset it to now, otherwise sleep for the gap. The `alone` branch still records the failure or starts playback. The comment on the late-frame branch should stay attached to its assignment, and the formatter does keep it there.

Nothing else needs to change for this file. No includes, declarations or behaviour move. The other files in the same pass get the same treatment, and each of them should likewise end up untouched by a second formatter run.

For verification, the meaningful check is that clang-format in dry-run or check mode reports nothing for this file afterwards, and that the file compiles as before. A quick sanity check is that the benchmark, run under xvfb, prints the same headings and field layout as before. Its timings will vary anyway, so only the text and structure are worth comparing. A CI format check over the tree would pin this down so the file does not drift again.